Writing to an open file handle only accepts JSON arguments today, with the handle's resource id and the data as an array of numbers. That is a poor fit for large binary writes such as a few hundred kilobytes of image data. A handle's `write` should also accept the bytes as a raw request body, with the resource id in a `rid` header, up to the normal byte-body cap. The JSON form must keep working. A missing or malformed header, or an unknown handle, should give a clear error and leave the file untouched. A write should still keep the program from exiting until its bytes are written.

Today the file-system `write` command takes its arguments only as JSON, a `rid` plus `data` as a number array. That works for small writes but is clumsy and costly for binary payloads. `CommandBody` is gaining a third form, an unread body behind `std::shared_ptr<UnreadBody>`, alongside the existing `Json` and `Bytes`. A plugin that answers `reads_body_itself` for a command can then take its place in a file's write order before the bytes arrive, and pull them with `take_bytes` on the main thread. A raw body has no room for arguments, so the handle id has to travel in a header. Packing it into the body would mean inventing a framing format.

The header needs strict parsing. The whole string must be an id, so trailing characters such as a space are refused. A leading minus must not wrap around to a huge value, so "-1" is refused. A number past what a resource id can hold, such as "99999999999", is refused too; I probably need to check the id's width for that. Each of these gives "write: the \"rid\" header \"…\" is not a resource id". No header at all gives "write: missing the \"rid\" header". A well-formed id with no open file behind it gives "no open file with resource id N". None of these may touch the file. Both forms must hold the program open until the write lands and release it afterwards.

The test opens a file for writing, then sends a 300 KiB raw body already held as `Bytes`, so the deferred read path is not used. It checks the reported size, then sends a one-byte JSON write and confirms the file holds the raw bytes followed by "j". That pins down ordering and the continued JSON form. After both writes it expects no exit holds to remain. It then runs each refusal against its message and confirms the file length is unchanged.